When an app calls SetOrigin on a print port and then draws, the output lands in the wrong place on the PDF page. ToPoints assumes the port's local coordinates start at zero. Drawing should map to the same page position whatever origin the app sets, so printed pages come out where they belong.

ToPoints currently takes a rectangle's left and top, scales them by 72 over the geometry's dpi, and adds the oriented paper's left and top margins. It never looks at where the port's local coordinate system begins. After SetOrigin, the port's bounds no longer start at zero. An app that moves its origin to something like (100, 100) and draws at local (100, 100) means the page's top left corner, but we place that drawing 100 pixels further in. The fix is to read the port bounds of mWorld with GetPortBounds and subtract port.left and port.top before scaling. Width and height are differences, so they don't change.

I could instead track SetOrigin calls or reset the origin before converting. The port bounds already hold the current origin, though, so reading them at conversion time is simpler and can't fall out of sync. The header comment should now say the input is in local port coordinates rather than page pixels. Callers that pass rectangles already offset some other way probably need a look. A test should set a nonzero origin and check that a rectangle at the port's top left maps to the paper's top left in points, with an unchanged width and height.